The keyboard hold commands (Jeu menu, tags 1 to 5) toggle a die at any moment, even when a mouse click on that die is refused. Before a turn's first roll every die shows a 6, so a player can hold all five and get a first-roll five of a kind worth 35 every turn. The same happens after a write and after the game ends. Hold commands should be refused with the same "roll first" message as a click, in the same places. Separately, before the first hint of a game, the player should be asked once whether to accept that a hinted game stays out of the high-score table.

Today `mniJeuClick` with a tag from 1 to 5 flips the die's held flag and announces it, with no check at all. `DiceClick` refuses with `kMsgRollFirst` when the turn has no roll yet. So the two ways of holding a die disagree. A turn starts with the dice showing 6, and a roll of five held dice counts as a first roll. Together these let the menu or keyboard path buy a 35 for nothing. The session tests even rely on this: `PlayToLastLine` and the five-of-a-kind test call `HoldAll` before the first roll to get five sixes.

The smallest fix that cannot drift is for the hold command to go through the same gate as the click. I'll call `DiceClick()` at the top of the hold branch and let its refusal throw before anything is toggled or announced. I could copy the "no roll yet" condition into `mniJeuClick`, but then the two checks could drift apart later, and the refusal text would live in two places. I still need to confirm that `DiceClick` does nothing beyond the refusal check, so calling it has no other effect on the hold path.

The refusal must cover every point where the click is refused: the start of a game, right after a line is written, and after the last line once `GameOver()` is true. For each tag 1 to 5 the new test expects `kMsgRollFirst`, all held flags false, and nothing said by the announcer at the start. Between those points, holding 1 and 5 and then 5 again must give true, false, false, false, false, so the toggle still works.

The fixtures that held dice before rolling need another way to get five sixes. A `RollSixes` helper will set the fake clock to `kFiveSixesTime`, so every roll of five dice shows sixes. `PlayToLastLine` then rolls normally. The five-of-a-kind test changes too. The first roll now draws all five dice (shuffle1 to shuffle5 in the log), scores 35 for the five-of-a-kind row and 30 for the full house. After `HoldAll` and a second roll, no die is drawn, the roll count is 2, and the scores drop to 30 and 25, with the fanfare still played. The held-dice test must roll once first (3 2 3 1 5), hold dice 2 and 4, clear the log and roll. The values then become 3 2 2 1 3. The "hold works where the click is refused" lines in the refusal test go.

The advisor follows the same rule. Its search must only consider rolling all five dice when the roll count is 0, so advice before the first roll has a single Roll option that keeps nothing.

The hint question is a separate small need that fits the same work. `ConfirmHint` asks with `AskYesNo` using `kMsgAskHint`, centred in a 420 by 122 box. It remembers a yes until `NewGame` clears it. A no asks again next time and leaves `HintShown()` false. The test should show that a no is followed by a question on the next call, a yes is asked once, and a new game asks again. It should also check that the message mentions the "high-score table".